Test fixtures and similar classes name their data members exactly like locals and parameters: `Server`, `Handle`, `Folder`, `Now`, `Watcher`, `Stop`. In the telemetry-client tests this is most confusing. Helpers such as `NameOf` take a parameter called `Handle`, and `Counter` takes one called `Server`, while the fixture holds members with the same names. A reader cannot tell at a glance whether a test is using fixture state or a value it was passed. I want every member across these test fixtures and the monitor class to follow the project's trailing-underscore convention, with no change in behaviour.

The `TTelvexTest` fixture starts a `TTestServer` in `SetUp`, connects, and keeps the result. It stores both as plain `Server` and `Handle`, then disconnects and stops in `TearDown`. The test bodies use these two names everywhere: `Server.AdminOk`, `Server.Admin`, `Server.Connect`, and `Handle` passed to most `tvx*` calls. The free helpers sit alongside them under the same names. `Counter(TTestServer& Server, ...)` and `NameOf(int32_t Handle, ...)` have parameters that read identically to the members. This does not cause a compile error, but in a test body `Counter(Server, ...)` and `NameOf(Handle, ...)` look like they might be passing locals.

The same pattern appears in other fixtures. In `LogFolder`, `Saved`, `Folder`, `Now` and `Broken` are members, and the clock lambda captures `this` to read `Now`. In `TMonitor`, `Watcher`, `Start`, `Stop`, `Quit` and `Mark` are members sitting next to accessors named `StartHandle` and `StopHandle`. In `TMonitor` there is also a separate `StopDescriptor`, which the destructor resets. It is written like any other name, so a reader has to look elsewhere to work out whether it belongs to the object. A trailing underscore on members removes that guesswork, so I am applying it uniformly rather than patching only the worst spots.

The alternatives would be renaming the helper parameters or using a prefix such as `m_`. Renaming the parameters in `NameOf` and `Counter` would only move the ambiguity around. A prefix would clash with the underscore style already chosen for the other fixtures in this change. So the members get the suffix, and the parameters of `NameOf` and `Counter` stay as they are. I leave `StopDescriptor` alone because it does not look like a member of the object; that is worth a second look later, but not here.

This is a mechanical rename, but a few spots need care. The lambda in `ThreadsShareOneConnection` captures by reference and calls `NameOf(Handle_, ...)` and `tvxStatusByList(Handle_, ...)`. Through `[&]` it still reaches the member via `this`, so only the spelling changes. `Counter(Server_, u"...")` now visibly passes the fixture's server into a parameter named `Server`, which is exactly the distinction I want. String contents must not be touched. The JSON admin requests and the `u"tvxStatus"`-style counter keys contain call names, not identifiers. Locals such as `Second`, `Again`, `Index` and `Page` stay as they are.

Beyond this file, every test source deriving from `TTelvexTest` has to follow the fixture's rename, including the event-log tests that call `ReadAll(Handle, ...)` and `tvxGetCurrentElix`. Otherwise they stop compiling. The log-folder tests need `Broken_`, `Now_` and the path members updated in each `TEST_F`. `TMonitor` needs its constructor, destructor and the two accessors updated together. Any other source deriving from these fixtures probably needs a quick search for the old names.

No new tests are required because behaviour must be identical. What pins this down is that the whole suite builds and every existing case still passes unchanged. That includes the failure-injection, drop, refuse, event-log and threading tests, with the same assertions and the same expected values. A successful build also confirms that no stale reference to the old member names remains anywhere.